Test input helpers such as MoveMouse, MouseDown and Type pump the message queue after queuing events. When a test calls them from an idle step or a modal responder, which run inside some loop's wait, that inner pumping dispatches messages out from under the waiting loop. Input given there should instead be left for the waiting loop to pump, for example so a test can click inside a pop-up menu or dialog.

Today every input helper ends with Pump, which peeks and dispatches messages on its own. That is right at the test's top level. Idle steps and the modal responder are different: the headless backend calls them while a loop such as RunLoop, RunModalLoop or a menu's loop is waiting. Dispatching from there bypasses that loop's pre_dispatch hook, which can rewrite or take messages, probably the menu loop's routing. It also nests dispatch inside a wait. So I want Pump to do nothing while we are inside such a callback, and let the waiting loop pump what the callback injected.

I considered teaching the backend to set a flag around the calls, but everything the test hands it already passes through the harness. So I wrap each IdleStep and the responder in a small RAII guard that sets is_inside_wait and restores the previous value. Restoring handles nesting, such as a responder that triggers another wait, and the destructor covers exceptions like StallError. A null responder has to be passed through as null, not wrapped, or clearing it would break. The header comment on the input helpers should say this. A test should drive a pop-up menu from a responder with mouse input and check that the journal records the choice. It should also check that a top-level Pump still dispatches after the callback returns.